The SeeOk test's check that see_ok leaves the board untouched compares against a board freshly built from the same FEN. That check may not catch real changes. The comparison should be against the board's own state just before the call.

Right now, after calling see_ok on the rook-takes-pawn position, the test diffs a snapshot of the board against a snapshot of a second setup() of the same FEN string. I worry this check is weak. If setup hands back a shared or reused Board, building the second position could overwrite the board under test. Argument evaluation order is unspecified, so that could happen before snapshot(board) runs, and the check would then pass no matter what see_ok did. Even without aliasing, a fresh setup may not match fields that earlier state carries. The FEN is also repeated.

The simpler fix is to take a snapshot of the board right after setup and before calling see_ok, then diff against that. The test probably already declares a before variable of the snapshot type earlier on, so I only assign to it; I'll confirm that. The expectation stays an empty difference string.